The stereo meter's only way in is for the audio thread to copy every output pair and the gained input mid into the meter's ring, once per run. The plugin already keeps its engine's output blocks and a copy of its input, so this per-sample copy is duplicated work on the audio thread. I want a second way in where the engine writes its output, and the producer writes its input sum, straight into storage the meter owns. The producer then only reports, per run, how far it has played and at what gain. The figures, goniometer points and counts must be exactly what the copying way gives.

Today the producer calls vxMeasure(), which fills the SPSC ring with the played left and right samples and a reference already multiplied by the gain. poll() pops up to a budget of frames into scratch and, inline, does all the per-frame work. It rejects non-finite pairs into nonFiniteFrames, forms the LL, RR and LR products, and runs both channels through the band filters and the "alone" filters. It computes d = (lo + ro) − ref in single precision, updates the exponential averages and totals, and emits every goniometer-stride point. skipPending() pops and discards up to ringFrames frames.

The cost I want gone is the copy itself. The processor already holds each engine output block until it has played it, and it keeps raw input copies. So the meter can own a ring of blocks, each holding outLeft, outRight and inSum of blockFrames floats. I allocate all of them once in the constructor as one zeroed array, with the block pointers carved out of it, so nothing is allocated on the audio thread. The engine writes its output there and plays from there. The meter reconstructs what was played as outLeft[i] * gain and the reference as gain * inSum[i]. These are the same single-precision products the producer and vxMeasure() make, so the results can be bit-identical rather than merely close.

For that to hold, both paths must share one body of per-frame arithmetic. I pull the loop body out into measureFrame(lo, ro, ref, …). The ring loop calls it, and the block reader calls it too. The block reader passes a NaN reference for frames before the block's referenceFrom, which makes compared false exactly as a missing input does today. I prefer this to measuring on the audio thread, which is far too slow given the recursive filters. I also prefer it to asking the producer for gained copies, since that is what exists now.

Ordering is the delicate part. A block is claimed with blocksBegun and freed with blocksReleased. beginBlock() resets framesTaken, gainTaken, numGains, framesReady and ended before storing blocksBegun with release. When all numBlocks blocks are in use, it counts blockFrames as dropped and returns nullptr. On the reader side, takeBlocks() reads ended before framesReady, so an ended block's frame count is final, and it reads numGains after framesReady, so every ready frame already has its gain step. It walks gainFrom to pick the gain for each frame. It honours the same per-call budget that is left after the ring: it takes up to that many frames, stops at an unfinished block, and releases a block only once it has ended and every ready frame is taken. referenceFrom is clamped to 0..blockFrames.

Non-finite output stays on the existing path: measureFrame counts it and skips it, as before. skipPending() must drain blocks as well. It does so by calling the same reader with measuring off, no points, and the budget left after the ring, ringFrames minus what was skipped. The header needs publishFrames(), endBlock(), blockFrames and numBlocks. The processor needs to point its engine output at the claimed block and copy its input with non-finite repair into inSum. reset() still needs a look, to decide what it should do with blocks in flight.

The test should play the same noise through vxMeasure() on one meter and through blocks on another. It should have several runs per block and the gain changing between runs. The reference should start partway into the first block, at a run boundary, and one output sample should be NaN. It should poll after every run and require bit-equal goniometer points, equal whole-stream figures and an equal non-finite count. Dropping when the blocks are full and skipPending() draining them deserve checks too.